In test-then-train use, the Hoeffding tree classifier is asked to predict a sample and then to learn that same sample. With naive Bayes leaf prediction, both calls reach the same leaf and compute the same per-class log scores for the same features, so every step does that work twice. I want a learn_one that directly follows a predict_one of an identical sample to cost about half as much as it does now. The results must stay exactly the same as a learn_one run on its own, including when the sample passed is a separate map object with equal contents.

Today `naive_bayes_label` calls `leaf.observe(x, features_)` and then `leaf.log_scores(features_, scores_)` to pick a label. When `learn_one` follows, `learn_at_leaf` runs with `observed` false, and because `account` holds for a non-"mc" leaf with weight, it calls `observe` again. It then calls `log_scores` again to judge the leaf's own performance on its state before the sample. Between the two calls nothing has changed: it is the same leaf, the same sample, and the same buffers. The header comment says `features_` and `scores_` carry no state between calls, and that is the only reason the work is repeated.

My plan is to let those buffers carry state on purpose. After `naive_bayes_label` fills them, I record the leaf in `scored_leaf_` and copy the feature names into `scored_names_`. A new `reuse_scores` then decides whether `learn_at_leaf` may skip both `observe` and `log_scores`. It requires the same leaf, the same feature count, and the same names and values in the same order. I compare the values bit for bit through `std::bit_cast`, because only an identical sample is sure to give identical scores: -0.0 against 0.0 must fall back to recomputing, while a NaN with equal bits may be reused. If the map iterates in a different order, reuse fails and we recompute. That costs time but never gives a wrong result. I store the names as copies rather than keep the old pointers, because the map seen by `predict_one` may already be destroyed. For the same reason, once a match is found, `reuse_scores` has to repoint every `features_[i].name` at the keys of the current `x` before the learn path reads them. I only take the reuse path when `account` is true, since that is the only branch where `observe` and `log_scores` would both run.

The cache must be dropped whenever the leaf or the buffers change. `learn_at_leaf` clears `scored_leaf_` right after the check, since the leaf is updated and may split, and a freed node's address could be handed out again. `predict_proba_one` overwrites `scores_` with likelihood products, so it clears the cache too. So does `reset`, and `naive_bayes_label` clears it before refilling. Any other code that mutates the tree or these buffers, such as copying or moving the classifier, still needs a look, because a copied raw pointer would be stale. The header comment on the buffers has to be rewritten to describe the new contract. Separately, moving `GaussianStats::density` and `variance` inline into the header should help the scoring loops that remain.

Tests should check that predict-then-learn leaves the tree and its later predictions identical to learn alone over a stream. They should also cover a learn whose `x` is a distinct but equal map, with the predicting map already gone, which is worth running under a sanitizer. Other cases are a changed value, a changed name, a signed zero, an intervening `predict_proba_one`, an intervening `reset`, and a predict that lands on a different leaf than the learn. Each of these must give the same result as recomputing.